Under the offscreen platform, tests run on an 800×600 screen. That is smaller than several of the program's windows, so those windows open shrunk and scrolling, and the tests do not see the layout users get. Tests should run on a screen large enough for every window, while a test that picks its own platform keeps that choice.

Today the test harness leaves QT_QPA_PLATFORM as the environment sets it. When that is "offscreen", Qt falls back to the offscreen plugin's default 800×600 screen. Any window bigger than that opens shrunk with scrollbars, so geometry- and layout-sensitive tests check something unrealistic. The offscreen plugin takes a configfile argument that describes its screens, so I point it at a screen description file. Its path comes in through TESSAFORM_TEST_SCREEN, which is probably defined by the build and still needs a look.

Timing is the catch. The platform is read when the QApplication is constructed, so I set the variable in a namespace-scope initializer that runs before any application starts, rather than in the Harness constructor. I only rewrite the variable when it is exactly "offscreen". Any other value, including offscreen with options already attached, stays as the test chose it. A test should pin down that the primary screen's geometry is large enough for the biggest window and that such a window opens at its natural size.